The reusable widget helpers (grid sets, input dialogs, record looks and editors, generation edits, and the button-image helper) are spread across the modes and shell folders. As a result, config and style centers and dialog rows depend on the mode window just to put an image on a button. Shared widgets should live in a common place, mode GUI code should be grouped, and widget users should stop depending on ModeWindow.

Today the helpers sit under modes/ and shell/. Any caller that wants a bitmap on a QPushButton calls ModeWindow::setButtonImage, so it has to pull in the whole mode window header. This mode-frame test does the same: it checks that the random button on a List mode window has an icon, that "ok.bmp" applies, and that "missing.bmp" fails. The root problem is that a generic widget concern is attached to one particular window class. I am moving GridSet, InputDialog, RecordLook, RecordEditor, GenerationEdit and ModeLook into widgets/. Window code like ModeWindow, ModeWindows and ModeMenus goes under modes/gui/. The button helper becomes ModeLook::setButtonImage. Keeping a forwarding ModeWindow::setButtonImage would be less churn, but it would keep the dependency in place, so I am changing every caller instead.

Every include of the moved headers has to follow. That covers tests, animations, config and style centers, and the ok/cancel row. In this test I need the ModeLook header so the call resolves. For now it sits at the bottom after the moc include, which comes after these calls and so cannot declare them, so it belongs with the other includes. The test should keep checking both outcomes: an existing image loads and a missing one reports failure.